The external wave editor round trip always exchanges audio through one fixed file in the temporary folder. If two copies of the program run at once, one can overwrite or delete the other's exchange file. When the editor hands back audio shorter or longer than the area, or a file whose data is cut off, the import quietly does what it can and the user is not told. Every round trip should use a file of its own, and the user should be told plainly when the returned length does not match. A temporary folder that cannot be used should also be reported.

Today the test and the filter agree on one path, the temporary folder plus "/Korvane.wav". The test removes that path in init and checks that it is gone after each round trip. When the editor's result is refused, failkept moves the file aside to a name built from the current date and time, so that the next round trip does not overwrite it. In readexchange the frame count is the smaller of the area's frames and the data chunk's frames. The block loop simply breaks when a read comes back short. Too long, too short and truncated files are all taken as far as they go, and nothing says so.

The real problem is the shared name. Two running programs, or one program and a leftover from an earlier crash, meet at the same file. A timestamped name on failure only covers the refused case. I want every round trip to get its own exchange file from the start. QTemporaryFile with a "Korvane-XXXXXX.wav" pattern does this: it creates the file atomically, and with auto-remove off the name outlives the object, so the editor can open it. A timestamp or process id name would still leave a window for a clash, and QTemporaryFile already handles that. Because the name is already unique, failkept no longer needs to rename anything. It just reports the path it was given, and the refused test can check that the only exchange file left is exactly the kept one. If the file cannot be created, a new newexchange reports "The file for the external wave editor could not be made in" the folder and returns an empty name. The editor must then never start, so the test expects no notices.

For lengths, I want readexchange to keep the file's frame count apart from the area's and tell the user the difference either way. For a shorter file the message says how many samples fewer came back, that only the first part of the area was replaced, and that the rest keeps its samples. For a longer file it says how many more came back and that the surplus past the area's end was not imported. A truncated data chunk should count as "fewer" by the frames actually missing. The new comment says a file that cannot be read in full changes nothing, yet the test expects the frames that are present to be imported. So the reading probably has to find the real frame count before anything is written. The new wavefile::readframes, which reports false on a short read, helps with that, and I still need to check that its use in readexchange matches what the test expects.

Fixed names break two tests. I can no longer block the write by making a folder at the exchange path, so the write-failure test needs a disk that fills up after the header. A FullDisk helper allowing 1000 bytes does that, and afterwards no exchange file may remain. The "cannot be made" test points TMPDIR at a plain file and restores it right after the edit.

The fake editor needs changes too. It needs a "names" mode that appends each path it was given to a file named by KV_FAKE_NAMES, and a "longer" mode that writes back more frames than it received. The tests list exchange files by globbing "Korvane*.wav" in the temporary folder. init clears them all.

The tests should pin down several things. Two round trips use two different paths, both in the temporary folder, both ending in ".wav", and both gone afterwards. Another program's "Korvane.wav" is left with its bytes intact. The shorter and longer cases each give their exact message, the truncated case the start of its message, and all three the expected samples. A refused result leaves exactly one exchange file. An unusable temporary folder reports the failure and leaves the layer unchanged.